Clicking between the editor and the memory grid decides whether the editor still holds the assembled text by looking only at the document's modified flag, and that gets it wrong. Save an edited text, or open another file, and a click on a line highlights rows that belong to a different line. A new text assembled with its Save As cancelled, or an edit undone back to the assembled text, gets no link at all. The links should follow the text itself. Rows are highlighted only while the editor holds exactly the assembled text. A memory word picks its line only while no line has been inserted or removed since, whatever the save state.

Today `selectMryRowsOfUnmodifiedLine` links a caret line to memory rows when `!memo->document()->isModified()`, and the word click on the memory grid relies on the same assumption. The modified flag measures distance from the last save, not from the last assembly. Insert a line and save, and the flag is clear while every line below has shifted. Open another file with the same line count and the flag is clear again. The existing test even expects row 6800, the row below memory, in that case, which is a wrong answer. The reverse cases fail too. An untitled text assembled after a cancelled Save As, a keystroke typed and deleted, or a Ctrl+Z back to the assembled text all leave the flag set, so nothing links.

I want the question asked of the text itself. The assembly listing should keep the editor lines it was built from, take them at each assembly and forget them when a new text is opened. The line-to-rows link should then hold exactly when the editor's lines equal those kept lines, through something like `EditorHoldsAssembledText` on the main form. Equality is cheap enough per click and answers every case above, including undo and the cancelled Save As.

The word click is looser. After a change within a line, such as typing a comment, shortening it or a Replace All inside lines, a word should still select the stretch it had at the assembly, clipped to the line's end. It must stop once any line has been inserted, removed or joined, even far from the ST line, because then line numbers no longer mean the same thing. Comparing texts can't tell these apart, so I plan to mark the editor's blocks at the assembly and ask later whether the marked lines still stand. A break inserted and undone should not count as standing, since the blocks are new. Breaking a line and joining it again, or undoing, should still link, because then the text equals the assembled one again. Text typed on the empty line after the final line break only adds lines past the counted ones, so it must not break the link.

Other paths read the old assembly's spans: Go to line and a click on a message row. After a file is opened they should select each line from its first non-blank character to its end rather than apply stale spans. An open must therefore forget the kept text and the spans, while leaving the display lines of the memory grid alone, because the program is still in memory. CR LF files need care. The comparison should be of the editor's lines, so a CR LF file undone to its assembled state links again.

Other tests also need adjusting. The memory grid click test has to mark the editor lines and hand them to the listing before it expects a source line to be selected. The lesson help test can check that an unsaved, assembled text still shows its words.

In this file I want a fixture that opens real files, with CR LF optional, and clicks real lines and real word cells. It also needs helpers for typing, pasting through the clipboard, Replace All through the dialog and Go to line through the dialog. A table of edits then pins down, for each edit, the rows a line click highlights and the text a click on the ST word selects. Separate tests cover saving after an inserted line, the cancelled Save As on a new text, Go to line and message rows after an open, and the CR LF undo round trip, where the saved file should hold 13 CR LF line ends.